Loading an HNSW index from a table file is split awkwardly. The table-file reader rebuilds the link blocks itself and checks node counts, slot counts and overflow. It then hands the pieces to the index through a constructor that simply trusts them. The rules for a valid index, such as the bounds of M, M0 = 2M and the level multiplier, live only in a comment and in the reader's own code. I want the index to own the checking of a stored record, so the loader and the index cannot drift apart.

Today HNSWIndex exposes from_parts, which takes level-0 link blocks, per-node upper blocks, levels, norms, a deleted count and an optional entry level and point. It requires all of them to be consistent, and the table-file reader is expected to have checked them first. That reader carries its own LinkBlocks layout, a product helper for overflow, check_node_count, and a read_level0_slots routine that reads slots into the top of the array and moves them down. The meaning of "consistent" is therefore split between a comment in HNSWIndex and checks in the reader. The bounds on M (below 2 fails, above 10000 is cut with a warning) appear only as prose in the comment on parameters.

I want to replace from_parts with a nested class Loader, declared in HNSWIndex and defined in its own header, hnsw_loader.hpp, so that an index is checked as it is assembled. For a checker outside the index to agree with it, the rules have to be named. So I make kMinLinks = 2 and kMaxLinks = 10000 constants, make level0_links(m) = 2m constexpr, and declare level_multiplier(m) for 1/ln M in float. The parameters comment then refers to these names instead of repeating the numbers. A nested class keeps access to the index's private layout without widening the public interface.

The table-file reader then loses most of its includes and its block code. It gains a small check that turns a reported problem string into a corruption error, and it includes the new loader header. Tests should pin down the failure cases: a node count that does not match the vector count, and a level-0 slot count not equal to n × M0, including an overflowing product. M below kMinLinks must be rejected. A valid file must round-trip to the same links.